Stored food-chain (Agrimo) runs, both the ordinary and the variable kind, need to be re-opened in the recipe set-up window and run again. There is no test confirming that this works. Today nothing checks that a stored run loads back with the correct type and the same nuclide data, or that running it again saves a new run with the same per-plant records. Without that coverage, the common workflow of re-running a past assessment can break without anyone noticing. I want a test that covers this for both run types.

The Agrimo recipe tests already build runs from input files with newRun, run them with runPass, and check the requesters' refusal messages. None of them goes through the set-up window that users actually use to reopen a run by its stored AmtID. That path rebuilds the recipe from the database, not from XML, so it can drift from the XML path unnoticed. Both AGRIMO_RUN_TYPE and VAR_AGRIMO_RUN_TYPE need checking, because the variable flag has to survive storage.

I'll add a test that registers the atmospheric and terrestrial recipes and loops over both types, with SCOPED_TRACE to show which one failed. For each type it loads the input file, runs it, and records the stored AmtID. It then opens TfrmRecipeSetUp::Load with that ID and the test manager. The test asserts that the window is implemented, that its Recipe is a TAgrimoRun, that isVariable() matches the type, and that NuclideCount equals the original's. Next it sets the run texts, clears manager.saved, and clicks Run. The result should be saved under a new AmtID, and the agrimo_amt_plants row counts for the old and new IDs should be equal. That count comparison is the meaningful check that plant data came back intact, not just the header.

Using the real window rather than calling the load routines directly keeps the test on the user path. I'll put it in its own namespace block so it stays separate from the requester tests. The file needs recipe_setup_form.h included. I'll use a unique_ptr so the window is released per iteration. The failure messages print the collected message texts so a refusal is visible in the output. Whether the window handles a null parent is something I still need to confirm.